When a chart with bad inputs is rebuilt without its inputs changing, for example on a resize or when printing, the same solver failure messages pop up again. They should appear only once per set of chart inputs. Changing the inputs should report again.

ShowMessage currently drops a message only in two cases. One is a muted text, checked against the multiset. The other is a text already shown inside the current batch. MessageBatch only deduplicates within one build. So a second BuildChartTables call for the same chart repeats every report. MessageMute does not fit here because it works per text, and the chart code cannot know in advance which texts will fire. What I need is a scoped guard that suppresses every message. It should be a counter, silenceDepth, raised by a non-copyable MessageSilence object and checked in ShowMessage before the mute and batch checks. A counter rather than a bool keeps nested guards correct.

The chart builder then keys on its dry/dew bounds and pressure and enables the guard when the key matches the last build. Whatever the outcome, it then stores the new key. One oddity is that NaN inputs never compare equal, so those charts probably keep reporting. The header needs the class declared. A test should build the same bad chart twice and expect no new messages. After a change to Press, it should expect the messages to appear again.